The connection_status command has no test for the case where the app starts without the connection state it needs. Today nothing confirms what the page gets back when that state is absent. It should receive the shell's standard missing-state error for that command, not a value or a crash, so misconfigured builds fail clearly and predictably.

The existing ConnectionStatus tests go through TestProgram, which probably registers the connection state, so they only cover the happy path. I need a setup that skips state management entirely. I build a bare shell::ShellBuilder with only the invoke handler set to dispatch_command. I create the backend via test::test_backend_factory, call build_application with an empty AppManifest, point the backend's page key at the handle's core, and open a "connection" window on a local index.html start page. That gives a live page with no state registered.

The test then calls connection_status from the page with a "null" payload and runs pending work. It keeps the error text, or prefixes any value with "value:" so an unexpected success cannot pass. It asserts equality with shell::missing_state_error("state", "connection_status"). Comparing against that helper rather than a literal string keeps the test tied to the shell's wording. If the command currently reports something else, such as a different state name, the command's state lookup will need a look too.